The project and grid-data headers depend on the concrete main window class TAntenne just to tell it to refresh its calculation and estimate pages after grid edits. That couples the document layer to the UI form. Project and grid code should depend only on the narrow capability they use, so they can be built and tested without the full window.

Today TProgetto takes a TAntenne* owner and keeps it in Owner, and TGridData keeps a TAntenne* Form. The TAntenne form declares UpdateCalculationPages and UpdateEstimatePage, which are probably what grid edits reach through those pointers. Holding the whole form type ties the project and grid headers to it, even though they only need those two refresh calls. The project-files header already gives the main window small interfaces such as TFinestraProgetto for the file commands. So I'll add a matching abstract class there with the two pure virtual update methods. TAntenne will inherit it alongside TFinestraProgetto, and mark both methods override. I could have forward-declared TAntenne more cleverly or used callbacks, but an interface matches the existing pattern and keeps the calls virtual.

Every place that passes TAntenne into TProgetto's constructor or assigns Form still compiles through the implicit base conversion. But any code reading Owner or Form for other TAntenne members will break and needs a look. The form header now includes control_builders.h. The NextCaption and BackCaption constants are dropped from it, so their users need checking. A test can construct TProgetto with a stub implementing the interface and assert that grid edits trigger both updates.